Printing a Meta or Event object in Python, whether in the REPL, a debugger or a log, only gives the generic default repr (type name and address). That says nothing about the object's contents, which makes inspecting scores by hand tedious. Meta and Event should print readable text that reflects their data, in line with the readable reprs that Score and Drawing are getting.

Right now meta_slots and event_slots register only a doc string, the dealloc and the getset table. With no Py_tp_repr, Python falls back to object.__repr__. The text-building helpers already exist, or are being written, in repr_text.hpp. Score and Drawing are gaining repr slots that call score_repr, so Meta and Event should follow the same pattern with meta_repr and event_repr. Keeping the formatting in one shared header makes every type print consistently, and it keeps the slot functions down to thin adapters.

For the slot itself I'll go through read_property<Meta> and read_property<Event>, the same path the getters already use. That way the repr gets the same instance access and error conversion without my writing that by hand, and it is presumably guarded. Whether read_property handles borrows the way Drawing's explicit SharedBorrow does still needs a check. I also need to confirm that meta_repr and event_repr return a new PyObject reference. Tests should check that repr() of a Meta and of an Event contains their key field values and is not the default address form, and that the output doesn't crash on empty or default values.